When a download to the emulated board fails, the CLI's standard error now ends with a line that explains why. An example is that the loader never answered the size frame within 10 s. The board download test still insists that nothing follows the port line on a failure. That check now fails, and it also hides the cause instead of checking it.

The board test should accept that line and keep it for each test to inspect. The oversize-image case should pin the exact cause it produces. That way a change to how a refusal is reported gets noticed.

Today Download in the BoardDownload fixture reads the CLI's standard error and checks that it starts with the port line ("COM9 is <pty> (linked in ...)"). It then takes the rest. On success the rest must match the byte-count-and-rate regex. On failure the rest must be empty. The CLI now writes a cause line after the port line, so every failing board download breaks the empty check. The other test files already treat that line as part of the contract: the CLI cases match a cause pattern per outcome, and the handshake test checks FailureCause kind, attempts, baud and seen bytes.

I would rather not add an optional expected-cause parameter to Download, because its signature already carries exitStatus and reset. Instead I keep the leftover standard error in a fixture member, cause_. Download strips the port line from it. On success it matches the success regex and then clears cause_, so cause_ only holds something meaningful after a failure. On failure it leaves the text for the test to assert. I also switch the port-line check to starts_with with cause_ in the message. If the prefix is missing, the erase still uses std::min of the two sizes, so a short error string cannot overrun. Tests that fail without checking cause_ simply ignore it, which is acceptable.

The oversize-image test is the one board case I pin exactly. The loader refuses by staying silent, so the cause should read "pelmora-cli: COM9: size frame: no 0x02 within 10 s" followed by a newline. That checks the port name, the phase and the timeout wording all together. Other board failure tests should probably get a look later to see whether their causes deserve exact assertions too.